When the program starts unguarded because the folder holds a stale lock it cannot remove, the close warns that this run's changes go unsaved because the folder cannot be locked. If another program takes the folder's lock while this one is running, the close still says that, which is wrong. The folder could have been written, but it now belongs to someone else. The close should say the folder is in use by another program, keep asking before it discards the changes, and not write anything. The user then knows why the save was refused and who holds the folder.

Today the unguarded-close test covers four cases: nothing changed, the processor read at connect, a port typed in 连接设置, and the stale lock removed before the close. In the last case the close takes the lock and saves quietly. In every case that asks, the expected notice is built with UnsavedAtCloseNotice and the kStaleLockKept text. The only way the close can change its mind is that the stale lock disappears. Nothing checks what happens when the lock is gone and a different program has then put its own lock in its place.

In that situation the close would probably try to take the lock, fail, and fall back to the stale-lock wording. That wording tells the user the folder cannot be locked because of a leftover lock. It is misleading, because the folder was lockable and another program claimed it first. The close should name the real reason with the kFolderOwnedByAnother text. It should still ask 取消/关闭 and still leave the disk untouched.

The test needs to hold a real lock for the other program, so it uses KernelLockFile on the same lockPath the stale directory occupies. The new case removes the stale "kept" directory and then has the other program's lock take the path. The test asserts that take() returns Taken, so a lock that never really existed cannot produce a false pass. I'd rather use the real lock class than fake a lock by writing files. A faked lock would not prove that the close recognises a live holder and tells it apart from a stale one. The KernelLockFile object lives for the rest of the test, so the lock stays held through the close.

There is an ordering problem. The `before` snapshot of files under the app folder is taken before the window opens, and it is compared later to prove the close wrote nothing. Taking the lock changes the files on disk, so in the taken case `before` has to be recaptured after take(). It also can no longer be const. That way the unchanged-files check still means "the close wrote nothing", not "the other program wrote nothing".

The test should pin the exact notice text as well as the notice built from the constant. The text is 本次运行对工程的修改尚未保存，程序文件夹无法锁定：, then the project path, then （它正被另一个程序使用）, then \n关闭程序将放弃这些修改。. If the constant is later reworded into something vaguer, the test fails. I use connect true and typePort false, so the dialog tells about the processor read and the close asks. Answering 取消 first keeps the program running; answering 关闭 ends it. The saved artifact of the dialog gets its own name, folder_unguarded_close_taken, so it does not overwrite the stale-lock screenshot.

Beyond the test, the close path itself probably has to distinguish the two failures. That means looking at what the lock attempt reports and choosing kFolderOwnedByAnother when another program holds the lock, and kStaleLockKept otherwise. The constant and its wording presumably need adding in OperationTexts, and the close logic needs a look to confirm it re-checks the lock at close time rather than reusing the start-up verdict.